Stopping the demo server can hang for good. If the disk stops answering while the server's state is being saved, `stop()` never returns. It waits for the request whose change is being written, and then for the save itself. An embedding app or a test cannot shut down in bounded time.

I want a way to stop the server with a deadline: `stop(deadline)` returns false if something is still outstanding when the deadline passes. A later `stop()` or the destructor should still wait for the rest. Writes already under way should still land, and the process's exit should wait for a write in progress, within some bound.

Today `DemoServerState` owns a dedicated `std::thread writer_` running `runWriter()`. That thread first takes the fallback snapshot under the exclusive `changing_` lock, then loops on `signal_` until `changes_ > saved_` or `ending_`. `changed()` bumps the generation and notifies. `flush()` and `awaitSaved()` wait on `saved_ >= generation` with no bound. The destructor sets `ending_` and joins the thread. On the server side, `stop()` joins the loader, calls `stopServing()`, which keeps calling the library's stop until `loopEnded`, and then calls `state->flush()`. Every step waits indefinitely.

The hang comes from that chain of waits. A request that changed something is answered only after its write lands, through `awaitSaveOfThisThread`. The HTTP loop ends only once its requests have. So a write stuck in the filesystem blocks the request, which blocks `loopEnded`, which blocks `stop()`. Adding a timeout only at the final flush is not enough. I need a deadline in each stage: the wait for loading to finish, the `stopServing` loop, and the state flush.

I am replacing the writer thread with an `fnd::SerialQueue` rather than bolting a timed wait onto `runWriter`'s loop. A raw thread has to be joined, and joining one stuck in a write is exactly the hang I'm removing. Going by its header, `fnd::DispatchQueue` already lets the process's exit wait for work under way up to a bound, and I'd rather inherit that than reimplement it. The design becomes: `startSaving` sets `saving_` and enqueues `takeFallback`. Every `changed()` enqueues `writeChanges`. The first write that runs takes every change noted so far, and later ones find `changes_ == saved_` and return. The fallback state moves from a local in `runWriter` into a member, `lastWritten_`, touched only on the queue. `writes_` must be the last member, so it is destroyed first and its work ends before the members that work uses go away. The destructor becomes `flush()` followed by closing the lock descriptor, and `<thread>` is no longer needed.

`awaitSaved` now takes an optional deadline and returns `std::optional<bool>`. A value means the write ended and says whether it landed; `nullopt` means the deadline passed. The check `writer_.joinable()` becomes `!saving_`, so a state that never started saving still reports saved. `awaitSaveOfThisThread` and the untimed `flush()` pass no deadline, so dereferencing the result is sound. The new `flush(deadline)` reports only whether the write ended in time. A small `noted()` reads `changes_` under the mutex.

In `DemoServer`, `stop()` and `stop(deadline)` both go through `stopBy`. Before joining the loader I wait on `stopSignal` for `loading != Running`, with a `wait_until` when there is a deadline, so I never block in `join()` itself. `stopServing` checks the deadline on each pass of its retry loop and returns false without resetting `http`. That leaves the server still stopping, so a later `stop()` or the destructor finishes the job.

The test should install an atomic-write fault hook that signals when it is reached and then blocks on a promise. It sends a password change asynchronously and waits until the write is reached. Then it calls `stop()` with a deadline about 100 ms away on another thread and asserts that call returns within a generous bound, returning false. After releasing the disk, the request should be answered and `state.json` should exist.